Adding many files in the window takes the musician's work away from them. When the background add ends, or when they press Stop, the window opens one of the imported songs in place of the song they had open, and it may clear the filter they typed. Stop's summary also counts files that were already songs as "not added". An add of several files should leave the open song and the filter alone. Stop's line should report files already in the library separately. Files handed to the program should still open the last one when the add ends.

Today `finishImport` opens the add's last chosen song whenever `importChosen_` points at a song still in the library. It calls `selectSong` and then `sidebar_->showSong`. Nothing asks whether the add ran in the background, whether a song was already open, or whether the add ended by itself or by Stop. So an add of a thousand files picked in the window replaces the musician's open song. Because `showSong` probably clears a filter that would hide the song, it also wipes what they typed. `stopImport` goes through the same `finishImport`, so Stop opens a song too.

Two kinds of callers want different endings. An add chosen in the window runs beside the work and should not open anything if a song is open. Files handed to the program, from its command line or from a later start handing them over, are an explicit request to open, so the last one should open even over an open song. I plan to give files handed to the program their own entry point, `openFiles`. It calls `importFiles` and, if an add is running afterwards, sets `importOpensChosen_`. `importFiles` resets that flag only when it starts a fresh add, so it probably survives when handed-over files join an add already running. That has to be checked against the early branch that appends to a running add. `MainWindow::addFiles` then calls `openFiles` instead of `importFiles`. I prefer this to adding a parameter to `importFiles`, because the window's own callers keep their signature and the intent is named at the call site.

At the start of an add I record `importInBackground_` (more than one path), `importStopped_`, and `importExisting_`. In `finishImport` I keep the open song when the add ran in the background, a song is open, and either Stop ended it or nothing asked to open. Even when a background add does select its chosen song, because no song was open, I reveal it in the list only when it passes the filter, unless an open was requested. That way the typed filter survives. Both flags reset at the end.

Stop's count is the second problem. `notAdded` is given minus taken, so unread files that are already songs count as not added. Files already in the library fall into three groups. Some were taken before Stop, and I count those in `takeImportResults` as `importExisting_`. Some were read but not yet taken, which shows up as `existing` on the leftover results. Some were still queued. For the queued ones, `SongImport::stopAndWait` needs an optional out-count. After joining the worker, it checks the queued paths' canonical paths against `songOfPath_` under the mutex, before that table is cleared. The taken ones already sit inside `importTaken_`. So "not added" subtracts only the existing files beyond `importExisting_`, and the message gains an "already in the library" part only when that total is above zero.

Edge cases: a single file stays in the foreground path and opens as before. Stop with no song open still opens the chosen one. A handed-over add that ends by Stop does not force an open, because `importStopped_` wins when a song is open.

The test should add a song and open it, then add 20 files, type a filter, and add those 20 again, plus a thousand new files, plus the open song's file. It should check three endings. Ending by itself keeps the selection, the loaded song and the filter. Ending by Stop does the same, and the line must say exactly how many songs were added, that 21 are already in the library, and that the rest were not added. In the handed-over case, the last late file ends selected and loaded, with the filter cleared.